The GTK screen-window code computes screen points and window sizes with plain LONG addition and subtraction. With extreme rectangle or pointer values this can overflow and wrap into nonsense geometry. Input points and placed window sizes should saturate at 32-bit limits instead, like the rest of the window geometry.

Right now screenPoint adds the floored event coordinates directly to record.rect.left and record.rect.top. place() derives width and height as rect.right - rect.left and rect.bottom - rect.top before clamping them to at least 1. If a rectangle came from outside with large coordinates, either expression can overflow a signed 32-bit LONG, which is undefined behaviour and in practice wraps. A huge rectangle could then look tiny or negative, and a click could land on the other side of the screen. The gdi header now has saturating helpers: offsetPoint, and a rectWidth and rectHeight that use subtractCoordinates. The window-tree and creation code already uses them, so I route these two spots through the same helpers rather than writing local int64 casts here. That keeps one rule for geometry arithmetic.

A negative width still saturates to a negative value, so the existing max with 1 still matters. The floor-to-LONG cast of very large doubles is left as it is. A test should check that a rect with left near INT32_MIN and right near INT32_MAX gives a width of INT32_MAX, not a wrapped one. It should also check that screenPoint at an extreme rect.left clamps rather than wrapping.